When a program writes a burst to the gateway at a slow baud rate, flushes, and closes, the tail of its data is lost. The queue toward the port holds up to 16 KiB no matter the line speed, so the client's writes and tcdrain return long before the bytes are on the wire. After the close, the drain gets only a fixed two seconds, which is too short at 9,600 baud. The gateway should pace the client by the line's actual speed, and the post-close drain should last a configurable closing wait, like a serial driver's closing_wait, so that no bytes are lost.

Right now the session reads the baud rate once when RunPort starts and again after each work item runs, but it uses it only to pace writes. The queue to the port is capped by a constant kToPortLimit of 16 KiB, and the client thread keeps reading while to_port_bytes_ is below it. At 9,600 baud that is many seconds of data accepted up front. A program that writes 3,000 bytes and calls tcdrain therefore returns long before the bytes leave. When it closes, the port thread sets its drain deadline to now plus the fixed kDrainLimit of 2000 ms. At that rate 3,000 bytes need about three seconds, so the end of the burst is dropped and logged as not written.

There are two causes, and I want to fix both. First, the queue bound should follow the line: roughly what the line carries in kToPortTime, held between a small floor (room for a few work items at kWorkCost each) and the old 16 KiB ceiling, with an unpaced 0 baud getting the ceiling. Then the client is read only about as fast as the port will soon take its bytes, and flushing means what it normally means. Second, the drain after a close should be a closing wait passed into the Session constructor in place of the constant. Both the port's EndPort message and the client's LogUnread message must report that value. Only raising kDrainLimit would just move the failure to larger bursts or slower rates, and it still would not fix tcdrain returning early.

Because the baud rate is already read in two places, I'll put that read into one ReadBaud helper and have it also recompute to_port_limit_ under the mutex. If the limit grows, the client thread may be blocked in poll with reads disabled, so it needs a WakeClient. If the limit shrinks, nothing has to happen at once, because the queue drains down below the new bound. The full/not-full test in StartNextWrite must compare against to_port_limit_, and so must ClientStep's want_read.

Once the client has left, running its queued commands makes no sense, because their replies have no one to go to and they could change the line while its bytes drain. StartNextWrite should pop such work and drop it instead of running it, still subtracting kWorkCost and waking the client if the queue falls below the limit. Work() should refuse new items after client_left_ for the same reason. The drain then carries only data. One case to watch is a work item that changes the baud rate while the client is still present: ReadBaud after it updates both the pacing and the limit.

A test should have a real program write a counted burst at 9,600 baud, flush, and close, both through the terminal link and over RFC 2217. It needs enough bytes that the drain runs past two seconds; 3,000 is about three seconds. Every byte must arrive on the bus in order, the port must be freed afterwards, and nothing must be logged as "not written". That assumes the closing wait the gateway is built with is longer than the drain. Where that value comes from in configuration still needs a look.